Packaged installs do not start the way packagers lay them out. A typical layout puts the program in a folder whose name contains two dots, such as "Игра..v2/bin", with the data in a sibling "share" folder. A relative InstallPath in the machine hive points to that folder, and the hive sits in the second system configuration folder, behind the desktop's own. The program should find the data there and start cleanly, with nothing about InstallPath in its log. When the named folder is missing and the data then cannot be found, the error box should explain why, just as the log does.

Today the machine hive is looked up only in the first folder of XDG_CONFIG_DIRS, so a distribution's hive behind a desktop's folder is never read. The registry side is being reworked so that the first configuration folder that holds the hive wins. I also need to check that "..\share" combined with a program folder like "\pkg\Игра..v2\bin" resolves to "\pkg\Игра..v2\share", and that the dots inside the folder name are not taken as a parent step. When InstallPath is refused, InstallFolder builds a warning that goes to the log. If Init then fails because the pack cannot be opened, the box probably shows only its own failure, so the user never learns that the InstallPath was turned away.

Unit tests cover the pieces: hive selection, CombinePath and the fault texts. I also want two end-to-end start tests that run the real program in the packaged layout, because the pieces only matter together. The runner needs a configurable program folder below its temporary folder, and it needs to expose its second system configuration folder. A shared fixture copies the built program into "Игра..v2/bin" and moves its "data" folder to a sibling "share". It writes registry-machine.ini under the second configuration folder, with the InstallPath passed in and Language=ru, and it sets up a returning player so that the start goes straight to the main menu.

The first test, with "../share", pins down a clean run whose log never contains "InstallPath". The second, with "../missing", runs to the end and pins down several things. The exit status must be 1. Standard error must contain the full refusal text: the quoted value, the hive's path, "names a folder that is not there" with the resolved missing folder in parentheses, and the program's folder that is used instead. That text should follow the failure's own message, which apparently ends in "file" and a newline. Standard error must also contain "Fatal Error: Failed to open ".